Progress reporting for proxy builds only sends an event when the percent moves by at least half a point. If the last event landed just under 100 (say 99.6), the finish at 100 is never reported. Consumers then never see completion. The end should always be reported, and only once.

ProgressMeter::step computes the percent and an eta, then returns nothing unless the percent is negative or differs from last_sent_ by at least 0.5. That is fine mid-stream, but at the tail it can swallow 100. For example, a step at 99.6 followed by one at 100 is only 0.4 apart, so no event is sent. I'll add a condition that lets the event through when percent is exactly 100 and last_sent_ isn't already 100. Relaxing the threshold near the end would be vaguer and could send extra events. Because last_sent_ becomes 100 once the event is sent, later output times that also give 100 are suppressed. The percent is probably clamped, since a time beyond the total gives 100. A step that falls back to 99.9 also stays quiet, because it is within 0.5 of 100.

The header comment needs to mention the new rule. The proxy integration test currently asserts each percent is at least last + 0.5. It has to accept a final 100 that arrives less than half a point after the previous event. My unit test should cover four things: 99.6 is sent, 100 right after is sent with percent 100, a later 100 is not sent, and 99.9 is not sent.